The camera code keeps two private copies of the same small vector helpers: 3D length, normalise and cross product, plus a vector rotation by pitch, yaw and roll. One copy sits in the file with the camera view routines and one in the file with the camera rule logic. They already match, but nothing keeps them matched, and a fix made to one can silently miss the other. I want one shared set of these helpers. Both files should use it, and the behaviour should stay as it is, including what happens to zero-length vectors.

Today the camera view file has `length3`, `unit3` and `cross3` in an anonymous namespace, next to `turned` (which takes three separate floats) and `lens_of`. The camera rule file, which holds `ball_rule` and `manual_height_limit`, has its own anonymous-namespace `length3`, `unit3` and `cross3` with the same bodies. It also has a `turned` that takes a `D3DXVECTOR4` of angles and builds the rotation as x, then y, then z. The view file's `turned` takes `ax`, `ay`, `az`, and I still need to check that it applies the same x-then-y-then-z order before I treat the two as one function. The duplication is the whole problem. Neither copy is wrong, but a change to zero handling or to the w component in one file would leave the other behind.

I'll make the view file the home for these helpers. It already owns a `turned`, and the rule file already depends on camera types declared in the shared header. I'll move the three helpers out of the anonymous namespace so they get external linkage. Keeping the names `length3`, `unit3` and `cross3` at global scope risks clashing with other translation units that may have private helpers with those names, so I'll prefix them: `camera_length3`, `camera_unit3`, `camera_cross3`. For rotation I'll add `camera_turned(v, angles)`, a thin wrapper that passes `angles.x`, `angles.y` and `angles.z` to the existing local `turned`. That way the rotation code exists once and the three-float `turned` can stay private for the calls in `point_outside_ground`. I considered exporting the float version directly, but the rule file's only caller hands in `m_vAngles` as a vector, so the vector overload reads better there.

The declarations go in the shared camera header, with a short comment. It says only x, y and z are used, a result's w is 0, a zero vector stays zero under `camera_unit3`, and `camera_turned` rotates about x, then y, then z in radians, as the render camera does. In the view file every call to `length3`, `unit3` and `cross3` gets renamed: `camera_look_at`, `fielding_lens`, `camera_tilt`, `camera_push_out_of_players`, `camera_move_relative`, `camera_move_level` and `point_outside_ground`. In the rule file I delete the local copies and the matrix-based `turned`, and point `ball_rule` and `manual_height_limit` at the shared names. `ground_distance` stays local because only the rule file uses it. Other files that include the header probably need no change, but I should still search for any other file with private copies of the same helpers.

The edge cases are zero vectors and w. `unit3` returns all zeros when the length is `<= 0`. Callers depend on that: `camera_look_at` returns early when the normalised direction has length 0, and `ball_rule` falls back to the reversed forward vector, then to (0, 0, -1). The bodies move unchanged, so all of this carries over. `cross3` and `unit3` still give w = 0, which matters wherever a result is added to a position whose w is 1.

Callers should see no behaviour change. The work is in linkage and naming, not in the maths.

A test should cover four things. `camera_unit3` of a zero vector gives (0, 0, 0, 0). A nonzero input normalises to length 1 with w 0. `camera_cross3` of the x and y unit vectors gives z. `camera_turned` with zero angles returns the input unchanged. A rotation of π about y should flip x and z, which matches what `point_outside_ground` expects from the float `turned`. It is also worth checking that `manual_height_limit` gives the same height limit as before for a sample camera.